Several source lines in the report-printing code run past the project's line-length limit, such as the page footer construction and the page heading passed to PrintCell. Other files have the same problem. The formatter flags these lines, and they are hard to read side by side. Rewrap them to fit the limit without changing what is printed.

In PrintReport, two lines run too long. One is the line where the footer string is joined from registrationNumber, companyName and telephone, with two-space separators. The other is the argument that builds the page heading from subject, the formatted page number, " / " and pageTotal. Both lines are only concatenations. I can break them at an operator boundary so the formatter's continuation indent applies, and nothing they produce changes. For the footer, the natural break is after the assignment, with the whole expression on the next line. For the heading, I move the break so that QStringLiteral(" / ") starts the continuation line and the first line stays under the limit.

I considered pulling the heading out into a named local, but that restructures code in what should be a pure formatting pass. It is better to keep the evaluation order and the text exactly as they are. No test needs to change for this file. The existing report-printing tests should still match the printed output byte for byte. The same kind of wrapping is needed in the other files' long lines too, which I handle in the same pass.